The login window is supposed to show the key issuer's web address and telephone number, but they may be cut off so users can't read them whole. The window's fixed 400 by 270 size must hold every label and control completely, both with the proxy settings group hidden and with it shown. Users need the full link and number to obtain or renew their key.

Among the login window's labels are Label11 and Label12. They should carry the key issuer's web address and telephone, which come from KeyIssuerWebAddress() and KeyIssuerTelephone(). The window is 400 by 270. The second button, BitBtn2Click, toggles the proxy group in and out. With a fixed size, a longer address or number, or a different font, can push a label past its parent's edge. Nothing catches that today, and the existing tests only check behaviour such as the proxy being used and saved. So I want a test that pins the contents and the geometry together. It should check the two labels by object name, check their text against the two accessors, and check the exact 400 by 270 size. Then it runs a general clipping check in both states of the proxy group, with a SCOPED_TRACE for each so a failure says which state broke.

I'd rather use a shared check than compare these two labels' widths by hand. LayoutChecks.h looks like the helper the main window tests use too, and ExpectNothingClipped covers every child, so a neighbouring edit or button that gets squeezed is also caught. The test presses BitBtn2Click a second time at the end to put the window back the way it was. The test needs QLayout and AppControl.h for the accessors. If the check fails, the window's layout or label sizing probably needs a look.